Writing a list of results is slower than it should be. For every output field of every line, the result-line code checks whether the field text is a single word, meaning it is not empty and holds no blank or tab. It does this one byte at a time, and the check runs very often. The check should become cheaper while giving the same answer for texts of any length. A blank or tab anywhere, including at the very end, must still split the text.

Today both appendWords and writeResultLine decide "one word" with !text.empty() plus std::none_of over isBlank, which compares byte by byte. A list asks this of every field of every line, so I want a faster test used in both places and kept inline. I could have used find_first_of(" \t"), but that is a generic character-set search, and two memchr passes would scan each text twice. Instead I read eight bytes at a time. For texts of eight bytes or more, I memcpy each 8-byte step into a uint64_t and XOR it with the broadcast of ' ' and of '\t', so a matching byte becomes zero. Then I use the zero-byte test (v - ones) & ~v & highs, which is nonzero exactly when some byte is zero. Byte order does not matter because I only ask whether the result is nonzero.

The loop runs while at + 8 < size, and one last step always reads the final eight bytes. That step may overlap bytes already checked, which does no harm and avoids a byte-wise tail. Texts shorter than eight bytes keep the old byte loop, and empty text stays false. A test should place a blank and a tab at every position for lengths 1 through 25. That covers under eight bytes, exact multiples of eight, overlapping tails and up to three steps, and checks that the text splits into its parts around the blank.